When a player report is merged into the loaded map, nothing tells us whether the report actually belongs to that map. A report from another universe merges silently and just changes nothing. We want the merge to say how many of the report's planet lines named a planet on the map and how many did not. That way a mismatched report can be spotted and the loaded reports recorded with that fit.

Today mergeReportText skips blank items and the header item (n == 0) and splits each remaining line. It looks up the planet name only when the line has an owner, and it applies the line if the planet exists. Unowned lines are never looked up, and a miss is dropped silently, so neither the caller of readPlayerFile nor the caller of Open_Player_File can learn how well a report fitted. I'll add a small pair of counters, matched and unmatched, with defaulted equality so tests can compare them. Every reader entry point gets an optional pointer to it, defaulting to null, so existing callers compile unchanged. Returning a value instead would break the signatures, and Open_Player_File swallows errors, which makes an out-parameter fit better. Because of that, the counts after a failure are those of the lines read before it.

When a tally is given, I look up unowned lines too, since counting is the only reason to do so. Apply still needs both a hit and an owner. The header and blank lines stay uncounted. The caller that opens a report can then record the tally with the path. Tests should pin down that a report from another map counts mostly unmatched, that unowned lines are counted, that the header is excluded, and that a failure keeps the earlier counts.